In the DCC peer test harness, sending a command to weechat through its FIFO can hang forever once weechat has exited. When no process is reading the FIFO, the test should fail quickly and clearly instead of blocking. A partial write should also count as a failure, not be reported as success.

Today `command()` opens the fifo with QFile in WriteOnly mode, writes the "irc.server.test */" line, and returns true whenever the open succeeds. Opening a FIFO for writing blocks until a reader shows up. So if weechat has crashed or quit, the test thread sticks in open() and never reaches its own timeouts. The write result is also ignored, so a failed or partial write looks like success.

QFile cannot pass O_NONBLOCK, so I'll use the POSIX calls and add includes for fcntl.h and unistd.h. A nonblocking write-only open with no reader fails at once (ENXIO), and then I return false. I write the whole line in one call and return success only if write() reports the full length. I close the descriptor either way. The lines are short, under the pipe's atomic size, so a single write should be enough. Callers already look at the bool. A test should kill weechat and then check that `command()` returns false promptly.